The rule that turns an 8-bit level into a palette colour is written out twice: once in the per-pixel render function and once in the table that frame_tables::prepare_render builds per level. Both copies handle the isotherm band, keep the band within a manual bar, and send levels past a manual bar's ends to the palette's ends. Any fix to one copy has to be repeated by hand in the other, or the two rendering routes start to disagree. The colouring rule should live in one place, and both routes should produce exactly the same colours as they do today.

At present, render builds a map with map_for_range and maps each count through map_to_8bit. It computes iso_high and iso_low from iso_counts[0] and [1], and bar_high and bar_low from range.hi and range.lo. When both isotherm and manual_bar are set, it clamps the iso band into the bar. Each pixel then takes either current[v] or outside[v]: with isotherm on, current inside the open band iso_low < v < iso_high and outside elsewhere. With isotherm off, v goes to 0 below bar_low and to 255 above bar_high when manual_bar is set. prepare_render repeats all of this over v from 0 to 255 to fill by_level, using a local w for the clamp. The two copies match today, but only because they were kept in step by hand.

I'll gather the settings into one small value that is built once per map: the chosen palette (clamped to palette_count - 1), palettes[0] as the outside palette, the four 8-bit bounds and the two flags. It gets an inline entry(v) method, plus a colouring_for function that builds it and applies the band clamp. I'd rather not make entry a free function that takes settings, map, range and iso_counts. That would recompute map_to_8bit of the bounds for every pixel in render. It would also keep the band clamp as a separate step that each caller must remember. Keeping entry inline in the header keeps the per-pixel loop cheap. Because the value is built once, render's inner loop reduces to one call. prepare_render's table reduces to one line: packed_rgb(colouring.entry(v)).

Some details need care. The aggregate initialiser has to follow the field order of iso_low, iso_high, bar_low, bar_high. That means iso_counts[1] comes before iso_counts[0], and range.lo before range.hi; swapping either pair would quietly invert the band. The band test stays strict on both ends. Clamping to 0 and 255 applies only when isotherm is off.

A test should render frames under all four combinations of the isotherm and manual_bar flags, including a band that extends past the bar. It should compare render's output against the table path, and both against the current output. Levels exactly at iso_low and iso_high should fall outside the band.